When a write or an extraction is refused because of a link in a folder other users can write, the message always says "in a folder others may write". It does not say how others get that access. The folder may be world-writable, writable by its group, or sticky, and the user cannot tell which. The refusal should name the actual way others may write the folder, so the user knows what to fix. The tests should expect that wording.

The media-read tests build the expected refusal with zeqtest::RenamableLinkRefusal(link) when root owns the link and zeqtest::OthersLinkRefusal(link) otherwise. The renamable-link text is fixed, so it hard-codes the generic folder phrase for every place in the loop. The product message is going to name what lets others write the folder: group write, world write, or sticky. Once it does, these expectations stop matching for places such as a root-owned folder that only its group may write. The helper therefore needs to learn the place. I pass it zeqtest::FolderOthersWrite(place.mOwner, place.mMode, place.mGroup) rather than have each test spell out the phrase. That keeps one source for the wording, shared with the hard-link and another-user's-file refusals elsewhere.

OthersLinkRefusal keeps its single argument, because that refusal does not describe the folder. In NothingIsExtractedThroughAnotherUsersLink I only swap the expected string, and the count of one occurrence stays. In AConvertedImageFollowsNoLinkOfAnotherUser the refusal sits inside the longer "is not converted: Cannot write" sentence, so only the middle changes. The same change is needed across the export, module, unnamed-write and importer tests. One importer test has a root-owned group-writable folder, and it needs the described wording only for that folder. The tests should still check that the refusal is said exactly once and that root's file is untouched.